Sorting a block is slower than it needs to be for the most common shapes of data. Blocks whose compared cells are all integers, all floats, or that are flat blocks of simple one-byte-per-character strings still go through general key or comparator sorts. I want these cases sorted faster, with exactly the same results as now: the same order, the same stable order under /stable, the same handling of /reverse, /compare fields, /skip record sizes and case sensitivity. Anything the fast path cannot handle must fall back to the current sorts.

Today `sort` already recognises when every record's compared cell is an integer!. In that case `integer_keys` reports true and gives the field, and the code sorts in place by the payload at `key_offset`, using `sort::merge_by_key` when stable and `sort::quick_by_key` otherwise. Every other case goes to `sort::merge` or `sort::quick` with `compare_records`. That means floats and strings pay for a full comparator call on every comparison.

My plan is to try radix or in-place specialised sorts first and keep the existing paths as fallbacks. For integer keys, I call `sort_integer_records` before the key sorts. For floats I need the field without the integer check, so I split `integer_keys` in two. `single_field` only decides whether one cell per record is compared (a /compare field, or whole records when the record size is 1) and which one; `integer_keys` then adds the per-record integer test. I prefer this to duplicating the `flags & 2` and `flags >> 2` decoding. A float path goes to `sort_float_records`, and its contract excludes NaN. For whole one-cell records I try `sort_latin1_strings`, passing case sensitivity only when `order.code == CompareOp::CaseSort`.

Each helper promises to answer false and leave the records untouched when it cannot reproduce the order the comparison sorts would give, including the stable order when `stable` is set. So this file only has to chain them in front of the old branches. The edge cases I care about are descending order together with stability (equal keys must keep their input order), NaN or mixed types (these must fall back), and strings that are not one byte per character. Tests should compare each fast path against the comparator sorts on random and adversarial data, cover equal keys, both directions, and record sizes above 1, and check that radix sort matches `std::stable_sort`.